Today a stop point can only kill the process on the spot. Tests also need to freeze the process at a chosen step of an exchange, so they can commit something to the shared database at exactly that instant and then let it carry on. This lets them check races, not only crashes. Users should ask for this with FERRO_SYNC_STOP_HOW=pause.

Today StopPoints reads FERRO_SYNC_STOP_AT as STEP or STEP:N. In reached(), once the named step has been seen the asked number of times, it sends SIGKILL to its own pid with no clean-up. That covers crashes. It cannot hold the process at that instant while a test changes the shared tables and then lets the exchange go on. A sleep or a file handshake would add timing to tests. SIGSTOP needs no such thing: the test can see the process is stopped and resume it with SIGCONT. So I am adding a `pause_` flag, read in fromEnvironment() from FERRO_SYNC_STOP_HOW, which is on only when the value is exactly "pause". When it is on, reached() raises SIGSTOP and returns instead of killing.

After the pause, `seen_` keeps counting, but once it has reached `count_` the check no longer stops it. So with pause on, every later pass through the same step probably stops again. Tests should expect this. The header comment and the comment on reached() need to describe both modes. A test should check that the process stops at the chosen step, stays alive, and finishes normally after SIGCONT. It should also check that without the variable, or with any other value, the step still kills the process.